The language-switch test fixture has a helper that builds the "language file not found" message, yet only one test uses it. The expected error text is better spelled out right in that test, so readers can see the exact message being checked without jumping to the fixture.

The fixture UnitLangTest has WriteLanguage to create .lng files under folder_/language. It also has NotFound(name), which joins "Language file not found!\n" with the path of the missing file. Its only caller is the test checking that switching to "italiano" fails and keeps "english" loaded. Putting the string together in a helper hides the exact message the test is meant to pin down. It also adds fixture surface that nothing else needs. I will drop the helper and write the expectation in place. The expected value becomes the literal prefix plus (folder_ / "language" / "italiano.lng").string().

The expected text must match what the helper produced before. The newline stays, and the path is still built by joining folder_, "language" and the filename. I now write "italiano.lng" directly instead of concatenating name with ".lng". The rest of the test stays the same: the SwitchLanguage return values, the LanguageName check, and the LangString and MessageTable lookups that show the old language is still active.